The protocol's wording no longer matches how the pieces are talked about. The message that carries other machines' key bytes for a run of retraces is called "inputs", which reads like the single-machine "input" message and is confusing next to it. Elsewhere it is already called a bundle. The peer that passes messages between machines is called the "host", though it acts as a relay. Names, fault messages and the address helper should use consistent terms, so the code and its errors are easier to follow.

The encoder and decoder here handle a message type named NET_INPUTS, decoded by decode_inputs. It carries a retrace, a span, a count of machines and each machine's keys. Its fault texts say "inputs list a bad number of machines" and "inputs list machines repeated or out of order". That sits one letter away from NET_INPUT and decode_input, which makes the two easy to mix up. The relay's comments already speak of "a bundle" and size it with BUNDLE_ENTRY_BYTES. So I am renaming the type to NET_BUNDLE and the decoder to decode_bundle, and rewording the faults to "a bundle lists ...". I am not changing the wire layout or the checks, only names and text.

The same confusion affects net_address_host. It returns everything before the last colon, which is an IP address, not the session's host machine. Now that the messages' comments say "relay" instead of "host", keeping "host" in a helper name for something unrelated would mislead. Calling it net_address_ip says what it returns. Its callers will need to be renamed too, and I still need to find them.

The header's enum and its comments have to change along with this file, and so do the relay's uses of the type and the protocol tests. The tests build a bundle message and damage it. Any test that matches fault text must expect the new wording. Round-trip encoding of every message kind should be unchanged, and the bounds on machine count and ordering should still be refused as before.